The line-handling header that the record line parser includes is getting a new name that better describes what it holds. This file must follow it or it stops building. Its comments should also say plainly how a record that is cut short is parsed.

Today the file includes "lines.h" for its line utilities. Once that header takes its new name, the include has to switch to "linebreaks.h". Other files that include the old name probably need the same update, and I still need to search for them.

While I am here, the comments should say more. The marker comment only says the markers and their spaces stand in a composed line. It does not say that the parse cuts values by those marker lengths, so changing a marker's spacing would shift every value. The comment on Piece describes the mechanics: characters from a 0-based start, fewer if the text ends first, empty past the end. It does not say why that matters. A truncated record yields a shorter or empty value rather than a failure, and as far as I can tell the parse only checks that the markers appear in order. I will check that last point against the parse before I write it down.

The code itself stays as it is. A test should pin down that a record cut off after the quantity marker parses with an empty type instead of being rejected. It should also cover a start index at or past the text size, which gives an empty string.